The setup wizard's page dialogs have two problems. The side picture is loaded from embedded PNG data, but nothing makes sure the PNG image handler is registered first, so the picture can fail to load. The window tests also have no reliable way to tell a freshly made page from the previous one, because the same template can be shown again. Both need fixing.

Right now PageDialog::build calls wxBitmap::NewFromPNGData on kSetupBitmap without knowing whether a PNG handler is registered. On some setups the decoding probably depends on wxImage having a PNG handler, and if the application never calls wxInitAllImageHandlers the bitmap comes back invalid. I'll check wxImage::FindHandler(wxBITMAP_TYPE_PNG) before loading and add a wxPNGHandler only when it is missing. That keeps me from registering a duplicate if the app or an earlier dialog already added one. It also means I don't have to touch the application start-up code. That needs wx/image.h.

For the tests, PageDialog::current() returns a pointer, and a new dialog can land at the same address as the old one. templateId() can repeat too, when a page is shown again. So I'll give each dialog a number taken from an incrementing counter in the anonymous namespace, set in the constructor's initializer list, and expose it as serial(). A test should check that each new dialog gets a serial different from the one before, including when the same template comes back, and that the picture's bitmap is valid even when no image handlers were set up beforehand.